If "中断" (cancel) is pressed late in a format run, once the core has finished but the editor's new text is still being built, the run can still go through and replace the text. A cancel pressed at any point while the run is going on should leave the editor's text, bold words and modified state exactly as they were before the run.

Today mnuExeRunClick calls FormatAwayFromTheWindow. That runs the core and then a DocumentBuilder in the background. The run counts as cancelled only when builder.Finish(window) hands back no document. Finish takes the window's thread because it produces a QTextDocument that has to end up owned by the UI thread. The editor is moving to TextView, so the built result now has a content member instead of a document, and Finish no longer needs a thread. The captured window pointer goes, and the empty-result check switches to formatted.content. The trouble is that the cancel flag is only looked at inside the work. If the press lands after the builder's last check, RunEnd::Normal comes back and the text is replaced anyway.

The switch on result.end already does the right thing for RunEnd::Cancelled. So before that switch I turn a Normal end into Cancelled whenever dlgCancel->CancelRequested() is true. This catches every late press with one check, rather than adding more checks inside the builder. The existing test should now press while the stage bar sits one step short of its maximum, which is after the core but during the build. It should then check that the text is unchanged, there are no bold words, the editor is not modified, the dialog is hidden and the editor is not read-only.